In the statistics windows, a typed house code can belong to houses in two different estates, and the reports cannot tell which house is meant. Rows stored without an estate are also counted under every estate, so one house's figures end up in several estates' totals. When a code is shared, the operator should be asked which estate's house is meant, and cancelling should stop the report. Rows without an estate should count for only one house of their code. Offices with several estates should see an estate column, and single-estate offices should not.

Today the statistics window gets its estate keys from EstateKeys. It returns the estate together with the empty key, so any row written without an estate matches every estate. With shared codes, that counts one movement once per estate. I want the empty key to go to a single estate only: the one that owns the code. To avoid a query per row, I read 房屋资料 once, grouped by 房屋代码 and taking min(coalesce(小区代码,'')), and keep that in a case-insensitive map keyed by NoCaseKey. Of(estate, code) returns the empty key only when the map gives this estate for the code. An empty estate still means "no estate", as before. A code held by no house maps to an empty value, so for a non-empty estate its empty-estate rows drop out. That case needs a look for whether it is acceptable.

For the house filter, I reuse ChooseEstateOfHouse, the helper tuipudan and the complaint form now use, rather than the old approach of showing a notice and giving up. An empty Edit1 means no filter. A cancelled choice puts focus back on Edit1 and returns false, so the caller stops. If no house keeps the code, both rows and houses filter on the code alone, whatever the estate, so records of removed houses still show. Otherwise rows use EstateHouseRows, so rows without an estate count for one house only, and houses match the code and that exact estate through coalesce. The estate column is added through Column and is visible only when OfficeHasSeveralEstates holds. Callers of ReadHouseFilter, EstateColumn and the estate keys still need wiring in the individual windows.

Tests should pin down four things. A code shared by two estates prompts for a choice, and cancelling aborts. A code with one house filters to that estate. An unknown code filters on the code alone. An empty-estate row counts under exactly one estate. Code matching should ignore case in the owner lookup.